When a JPEG is read at an eighth of its size, the fast path should give exactly the pixels libjpeg's djpeg gives at scale 1/8. That holds for clean files and for files cut short or overrun with 0xFF bytes. But when a few bytes inside the coded data are changed, the data still decodes without complaint, only to wrong values. Some DC values run far out of range, and then our picture differs from libjpeg's. Damaged pictures should come out pixel-for-pixel as libjpeg renders them, so the reduced read never disagrees with the full decoder.

The eighth-scale decoder in IEDecodeJpegEighth reads only DC coefficients and skips the AC ones with SkipAc. It adds each diff to k.pred and writes one flat pixel per block, computing ((k.pred * k.q0 + 4) >> 3) + 128 in a plain int and then applying Clamp. After the last MCU, it accepts the scan as long as bits.WithinData() holds, which means no bit came from the zero padding at a marker. For undamaged data, the predictor stays small, so this matches libjpeg. A flipped byte in the entropy-coded data is different. It usually still parses, but it feeds bogus diffs that pile up in the predictor, and then our arithmetic and libjpeg's part ways.

As I understand libjpeg, the coefficient is stored in a 16-bit JCOEF. Its 1×1 inverse DCT result goes through a range-limit table that is periodic, so values wrap at ±512 around the centre before they saturate to 0..255. To match that, I cast the predictor to int16_t before multiplying by q0 and shifting. Then I fold the result with ((v + 512) & 1023) - 512, add 128, and clamp. I keep k.pred itself as a full int so that later diffs accumulate the same way. The truncation to 16 bits applies only when the value is used, and that should match a wrapped 16-bit store (probably worth a second look against libjpeg's decode_mcu). Rejecting blocks with huge DC and falling back to libjpeg would also give the right result. But the damage gives no signal we could detect, so there is nothing to reject on, and the whole point of the test is that we render such files ourselves.

The end-of-scan check is too loose. WithinData says nothing about what follows the bits. Trailing junk, a further scan, or a DNL-style height after the data would all let us claim a picture that libjpeg handles differently. I want the scan to finish with only the last byte's padding left, directly before an end marker. Restart already tests that same shape for restart marker n. So I factor the test into a private AtMarker(code), keep Restart on top of it, and add a public AtEnd for 0xD9. Anything else returns false and goes back to libjpeg.

On edge cases: a marker value of 0xFF in the data must stay untouched when corrupting test bytes, or I would be testing marker handling again. djpeg also warns with exit status 2 on damage it decodes through, so the test comparison must accept anything but 1.

The existing damaged-data test should loop over more damage kinds. Case 0 cuts the file short. Case 1 overwrites a run of 0xFF bytes. Cases 2 and up set two non-0xFF bytes at spread positions to 0x5A, or to 0x3C where the byte already is 0x5A. For each case, the test checks that the reduced read and the full read agree on whether the file loads. It then checks that the pixels match djpeg exactly. I also add a dedicated test on a stored 4:4:4 file whose DC runs far out of range. That pins down the wrap-then-clamp behaviour with a clean djpeg exit status of 0.